When a clock's request fails, its attempts are mislabelled. A connection the clock closes is reported as "reset". A reply whose check digits are good but which carries another request's sequence digit is probably treated as silence ("no answer"). The failure's reason is also repeated on every attempt's lines. Each attempt should be described as what actually ended it, and the request's failure reason should be given once.

Today the legacy failure-words cases expect a clock that closes the link to produce the reset reason, "the connection was reset before an answer came". They also expect each failed attempt to leave that same reason as a result line. So a close is called a reset, and the reason is repeated per attempt. A wrong-sequence reply has no wording of its own. Because it is discarded and the attempt runs on to the time-out, it probably ends up reported as "no answer". I want each end to have its own reason on the exchange's outcome: "the connection was closed before an answer came" for a close, and "a reply out of step (it carries another request's sequence digit)" for a wrong sequence. Reset keeps its current text. The per-attempt lines should say what ended that attempt without repeating the request's reason, so the reason appears once, in the run summary and run log.

For the transport test, I set the clock's TimeoutSeconds to 1 and turn on unattended mode so the retries run without prompting. I run a status request against the simulator scripted to close, reset, or answer out of step. The test pins down three things: exactly 3 frames are sent, the outcome is not carried out, and its reason matches the case. It also checks that neither the message log nor the service calls contain that reason or the words "no answer". The command-line failure-words test must change to match: closed and out-of-step get their own cases and the per-attempt result-line expectation goes away. The code that classifies an attempt's end also needs a look.